Rendered files stop abruptly at the two output frames of the last input frame, so the upsampling low-pass filter's ringing after the signal ends is cut off and the tail is lost. The output should keep that ringing and stop only once it has fully decayed, with no trailing silence. The header should also leave room to turn into RF64 when a render grows too large for plain RIFF sizes. Renders must leave nothing behind in the output directory except the output. A live stream that drops is now reconnected to, so a stream render has to be bounded by a duration.

Today `ReadRendered` expects a 58-byte header: RIFF, an 18-byte fmt chunk declaring IEEE float stereo at 88200 Hz, a fact chunk, then data. The render test then asserts that the sample count is exactly 2·2·(kOverlapFrames + kFrames) and compares it byte for byte with `ReferenceBlock`. That fixed count is the problem. The chain's block keeps going after the last input frame, because the sinc low-pass from `BuildSincKernel(256, …)` rings on past it. Cutting at the last input frame throws that ringing away, and the end of the signal comes out clipped.

The renderer now writes a JUNK chunk with a 28-byte payload right after "WAVE". That is room to rewrite it in place as RF64's size chunk if the file outgrows 32-bit sizes. Everything after it moves by 36 bytes: fmt at 48, fact at 74, data at 86, samples at 94. I'll switch the reader to a single kHeader of 94 and check each offset against that layout. The RIFF size still has to equal the file size minus 8, and the fact frame count still has to match the data size over 8.

For the tail, I could expect a fixed extra length, such as the kernel's half-width. But the renderer is meant to stop where the ringing actually dies, not at an arbitrary count. A fixed count would either keep decayed zeros or cut audible samples. So I'll define "decayed" per output frame: both channel samples are zero or subnormal, checked with `std::fpclassify`, which needs <cmath>. A shared helper, `ExpectBlockWithRinging`, then pins down several things. The output is longer than the frames covering the last input frame. It is no longer than the reference block, and it matches the block's prefix exactly. Its last frame has not decayed. It keeps more than 10 non-decayed frames past the input's end. Finally, no frame of the block beyond the file's end is still ringing. Together these say the file ends at the block's last live frame, neither earlier nor later.

The tightest edge case is a one-frame input. For that I'll build a tiny 16-bit stereo WAV in the test with a `PcmWav` helper, using samples 16384 and −16384, which decode to 0.5 and −0.5. I'll run the same check with 2·(kOverlapFrames + 1) as the boundary. The file should be the silent head, two frames of signal, and the ringing. The existing three-second test reuses the helper in place of its size assertion.

The leftover-file check currently only rejects names containing ".part". I'll tighten it to allow exactly in.wav, out.wav and stderr.txt, so no temporary file of any name can slip through.

The Icecast test has to adapt too. Its render of the stream used to end when the source closed. The renderer now reconnects to a station that drops, so that render would probably not end on its own. I'll pass `--duration 3` so it stops at the signal's length. With the ringing included, the file's size is no longer a fixed count, so that assertion becomes "larger than 94 plus the frames up to the last input frame". The test still requires the stream's render to be byte-identical to the file's render.